Tessarine cannot render its strips and thumbnails on a machine that has no display, such as a build server or a headless batch job. Startup always goes through the GUI path and tries to reach a window system. These images should be producible from the command line with no display at all.

Right now main reads the command line first with a QCommandLineParser and then goes on to build the application and MainForm. The comment there says --help and --version need no display. Rendering work is different: everything after the parser probably creates a QApplication or something similar, and that will want a window system. So the strip and thumbnail commands have to be caught before any of that. I put a single call, RunDisplayFreeCommand, at the very top of main. It takes an ArgumentList made from argc and argv. If it handled the command it returns an exit status, and main returns that status immediately. If it returns empty, startup carries on exactly as it does today.

I keep this outside the QCommandLineParser because that parser is built for the GUI's options. Adding display-free commands to it would mean it has to decide before any Qt application exists, which is awkward. The new header and its implementation still need to be written, and ArgumentList must copy argv faithfully, including argv[0].

Tests should cover two things. First, a strip or thumbnail command run with no display available returns its status and never touches the window system. Second, any other arguments, including --help, fall through to the existing parser unchanged.